Updater packages can now hold expecting entries. Each has a small header that states the file it carries and what the players' release should hold under that name: a particular file, or no file at all. The updater refuses such an entry when that header is wrong. Verify does not judge these headers yet, so a faulty package can pass. Verify should name each fault in an expecting entry, and only that fault, the same way the updater would judge it. When verify is given the previous release with `--previous`, it should also name every expectation that release does not meet.

The verify tests cover whole entries, damage to them and deltas, each checked against an exact list of problems through ExpectProblems. Nothing yet builds a package with expecting entries and gives it to VerifyUpdater. I need a fixture that covers both kinds of expectation. "a.dat" is expected to land where no file is. "data\\b.pak" carries 300 bytes and replaces a file of 200. PackageBytes builds it from the expecting, expectsFile and previous fields of CarriedFile. Entry 1's header starts at PackageDataStart(2) plus one ExpectationHeader plus the five bytes of "first". That offset is B_HEADER_AT.

There are two ways a header can go wrong. First, something damages the package after it is built. The entry's CRC-32C covers the header, so that kind of damage should be reported once, as a checksum mismatch, and never twice. Second, a writer gets the header wrong but computes the entry checksum correctly over it. Only the header's own checksum can reveal that. It sits at offset 28 and covers the entry count, the 16-byte name and the first 28 bytes of the header. WritingHeaderField models this second writer: it sets one field and recomputes only the entry checksum. To test how a field is judged, that is not enough, because the header checksum would fail first. StatingHeaderField therefore also rewrites the header checksum, using WritingHeaderField on field 28. This lets each case reach exactly one judgement.

The cases each pin one exact message. The intact package has no problems. An entry of 31 bytes is shorter than its 32-byte header. A wrong magic and a wrong version give the same message. Setting the previous size at offset 8 to 201 without fixing the header checksum gives a header checksum mismatch. A stated target size of 299 does not match the 300 bytes that follow. EXPECT_NO_FILE at offset 24 conflicts with the stated size and CRC of a previous file. A value of 2 there is neither kind of expectation. A wrong target CRC at offset 20 should report both values. The message ends in "the updater would refuse the package" in six of the cases where the updater refuses, but not for a header checksum mismatch or a wrong target CRC. That matters because the user needs to know that the package is unusable as it stands, not just odd.

Then comes the previous release. VerifyUpdater already takes a third argument for the release folder, and the CLI already accepts `verify --previous`. With a folder given, each expectation is compared with what "1.00" holds under that name. The cases are these. The matching release has no problems. The same release spelled "Data/B.PAK" must also pass, because the updater finds files the way Windows does, without regard to case. A missing file is named with the size and CRC of the file it should replace. A file of 201 bytes is named with its own size and CRC. A file sitting where no file is expected is named too. A file that already equals the carried one is called out specially, probably because the package was built against the wrong release. A folder where a file should be is named as a folder.

I format CRCs in messages with a small Hex8 helper, eight lower-case hex digits. The CLI tests need the same formatting, so each test file keeps its own copy for now rather than sharing one helper.

Some expected strings end with an open parenthesis or with "is ". The variable parts after them depend on the scratch path or the checksums, so ExpectProblems presumably matches these messages by prefix. That is worth checking. The builder and extractor tests probably cover the other side of this: the headers they write, and extraction stripping the headers back off.